When gwcli is misused, it prints one long usage line that lists every command's synopsis, which is hard to read. It does not point to the help of the command actually being typed. The --help text also falls short. It says the messages of the boxes print "as without" --json, though they belong on standard error. It does not give the exit statuses for diff or for Ctrl-C. It does not describe how --json reports failures or what its shared keys mean. A usage error should show the usage of the command in question and point to its help. The help text should document the JSON contract, so that scripts can rely on it.

Today BuildUsage assembles one usage string. It starts with PROGRAM_LINE and then "commands:", followed by every entry of CliCommands() joined with " | ". It ends with a line naming gwcli --help, COMMAND --help and --version. CliUsageText caches that string and returns it in every case. Whatever the user got wrong, they get the same wall of synopses. The dump also grows with each command we add.

I want the usage to depend on the command. I'll replace CliUsageText with CommandUsageText, which takes an SCliCommand pointer. When there is no known command (a null pointer), it prints the program line and then "the commands and options: gwcli --help". Otherwise it prints "usage: gwcli --type TYPE [OPTIONS]", then that command's synopsis, then "more: gwcli NAME --help". I considered keeping the full list as a fallback for the null case. But --help already lists everything, and one pointer to it is enough. The callers of CliUsageText need a look. They probably have to pass the command they parsed, or null when the first word matched nothing. BuildUsage and the cached static go away.

Per-command help should also say which global options matter. GlobalOptionsFooter decides this on command.talksToUnit. If the command talks to a unit, it lists type, port, baud, unit, extended, json, trace and pcap. Otherwise it lists only type, extended and json. Both forms end with "(gwcli --help)". The command structs seem to be losing a trailing boolean: read and search now end at the talksToUnit field. So I will check that the field order in the struct matches what this footer reads. Where the footer is appended, presumably in CommandHelp, still needs wiring.

The OPTIONS text changes next. The --json line now says the boxes' messages go to standard error. The exit-status line gains the diff meanings: 1 means different, 2 means not compared. It also gains 130 for stop by Ctrl-C. A new paragraph describes the JSON contract. Every command prints exactly one document, and a watching monitor prints one line per reading. A failure prints an error object holding message, details, verdict and exit, with the same exit status. The paragraph also defines the shared keys: unit_number, slave_address, axis_slots, label, symbol, text, raw and register. This has to agree with what the other commands now print. Read and search already emit unit_number, slave_address and axis_slots through UnitJson. The console host keeps an SCliFailure with message, details and verdict. Any command that still prints its own key names would contradict the help.

Tests should cover these points:
- A usage error with an unknown command yields the short form that points to --help.
- A usage error with a known command yields that command's synopsis and its "more:" line.
- The footer differs between a command with talksToUnit set and one without.
- The --help output contains the new exit-status and JSON paragraphs, with the usage still first and on one line for manual page generators.